The parameterized parser tests are named only by index, so a failure reports something like "/3" and says nothing about which case broke. Each case already carries a readable description. The generated test names should come from that description so that a failing case is identifiable at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for the StepCase table passes no name generator, so gtest numbers the cases. Every StepCase has a `what` string such as "byte above 127", and that string is the natural source for a name. Gtest only accepts letters, digits and underscores in parameter names, so I cannot return `what` as it is. Its spaces, and any punctuation in other descriptions, would make the name invalid. I'll write a small helper that keeps only the alphanumeric characters. It casts to unsigned char before calling std::isalnum, because passing a plain char that may be negative is undefined, and that needs <cctype>. A lambda then returns the helper applied to info.param.what.

Two descriptions that differ only in spacing or punctuation would collapse to the same name, and gtest rejects duplicates, so every existing `what` probably still needs a check that it stays unique after stripping. The chain-walk test file has the same problem, and it gets the same helper and generator. The helper sits in each file's anonymous namespace, so the two copies don't clash. The real check is that the suite registers and runs under the readable names.